The environment setup dialog loads the printer page's settings lazily, on the first switch to that tab. It does this with a hand-written tab-change lambda, and other dialogs probably need the same "read a page's settings when it is first shown" behaviour. The dialog should use one shared, consistent way of doing this, so the first-show rule is not re-implemented dialog by dialog.

Today the constructor connects QTabWidget::currentChanged on m_pTabs to a lambda. The lambda checks whether the current widget is m_pPrinter and whether m_Logic.m_Printer.IsInitialized() is still false, and if so it calls m_pPrinter->Init(). That only works because the logic object tracks its own initialized state. The header page, by contrast, is initialized eagerly right after the connections. I want to replace the lambda with a shared helper, InitWhenFirstShown(tabs, page, init), which takes the tab widget, the page, and the init action. The helper should own the "only once" bookkeeping itself rather than leaning on each logic object's IsInitialized flag. That way other dialogs can reuse it without every page model having to expose such a flag.

The edge cases are these. Init must run exactly once, however often the tab is revisited. It must not run for any other page. If the page is somehow already current when the connection is made, the helper's behaviour there needs a look. A test should switch to the printer tab twice and check that Init ran only once. It should also check that switching to other tabs never triggers it.